On the printed waybill form, a field's text prints at the current font size however long the value is. A long handling office or person in charge, a wide parcel number or charge, or a phone part with many digits runs past its cell into the next printed item or the form's lines. Each text that prints in one piece should stay within the room it has up to the next item on its right, or within its cell, by shrinking only when it would not fit. Values that already fit must print exactly as they do now, and the size set for later rows must stay unchanged.

Today the plain text rows (TextRow, FullWidthTextRow, RightAlignedTextRow) call printAt at whatever font size was last set, and so do StackedLinesRow and HyphenSplitTextRow. The fitted rows call surface_.setFontSize straight from fittedSize. The printer keeps no record of the size in force. The surface holds it, and every row that shrinks overwrites it for everything after. That is why I can't simply call fittedSize and setFontSize inside the plain rows: a shrunk handling office would leave 34.5 mm worth of small type in force for the person in charge and the rest of the form.

So RowPrinter needs to know the size in force. I'll add a size_pt_ member and a setSize helper that records the size and sets it on the surface. FontSizeRow, the fitted rows, MultiLineTextRow and CharacterRunRow (when its size_pt is positive) all go through setSize, because those rows deliberately set a size for what follows. The new shrinking is temporary. sizeWithin returns fittedSize of the lines starting from size_pt_ within the limit, and printWithin sets that size, prints, and restores size_pt_. When the text already fits, the surface gets no extra setFontSize call at all, so the output stays identical and the recorded surface operations probably do too. StackedLinesRow does the same for its whole block: it gathers every line first and fits them together, so the lines share one size.

Edge cases come first. A zero width limit means no limit, and sizeWithin returns size_pt_ unchanged. So does a size_pt_ that is still 0 because no FontSizeRow has run yet. Starting the fit from 0 would be meaningless, and printing must fall back to today's behaviour. FittedTextRow keeps using row.startSize_pt, not size_pt_, because its start size is its own. HyphenSplitTextRow is trickier. The whole phone gets the room from wholeX_mm to rightEdge_mm. Each part reaches up to the next part's x, and the last part reaches to rightEdge_mm. A zero rightEdge_mm means the layout gave no edge, so the room comes out as 0 (no limit) rather than a negative span.

The layout rows then need widthLimit_mm on the text rows and rightEdge_mm on the hyphen rows. The values come from the neighbouring items: the left column ends where the address blocks start, the charge cells are 9 mm apart, and the phones end at 127.5. I'll note in the layout comment that each one-piece text is limited to the room before the next printed thing on its right, or to its cell. Any other layouts with these row types default to 0 and keep printing as before, though I should check that the row structs default the new fields to zero.

I considered building the limit into printAt itself, but printAt is also used after a fitted size has been set deliberately, and there the restore would be wrong. A separate printWithin keeps the contract clear: shrink only when the text is wider than its limit, and leave the size in force alone.

Tests should pin down four things. A value that fits prints at the size in force with no extra size changes. An overlong TextRow value prints smaller and the following row is back at the prior size. Stacked lines shrink together. Hyphen parts are each bounded by the next part's x or the right edge. With the visible-box overlap check elsewhere, I'd also check that a maximal-length value for each field no longer overlaps its neighbour on the form.